In a weapon file, when a user adds a field by typing the name the catalog shows for a sub-section key, such as "damage.default", the field does not land in that sub-section. It should be added as that key ("default") in the matching sub-section of the current weapon, placed where the file keeps it, so that adding by the displayed name works.

Today FieldEditing::addField trims the typed name, picks a row and section through placeForAddedField, and then looks the name up in that section. A weapon's sub-section keys are shown through catalogName as a prefix plus key. So a typed "damage.default" is taken literally as a key in the weapon's own section. I'll have WeaponText find the weapon of the given section, walk its sub-sections (the sections after m_ownSection that still belong to the same weapon), and compare the typed text case-insensitively with the prefix that catalogName produces for an empty key. A match needs text after the prefix, so a bare prefix never counts. The result is the sub-section number and the rest of the name. Taking the prefix from catalogName keeps it the same as what users see, so I don't need a second rule for building names.

FieldEditing has no access to WeaponText, so it receives a callback that UnitEditor sets in followFileKind. The callback returns nothing when no weapon file is open. In addField I move the insertion point to just after the last non-heading row of that sub-section. If the sub-section has no such rows, I leave the name and placement as they are. Tests should check a typed mixed-case prefix, a bare prefix, a weapon with no sub-sections, and a sub-section key that already exists, which should navigate to that row.